The marker helper that the tests start through shortcuts records a variable's value by appending "ran VALUE" to a file. Today it reads that value through the code-page API. A value the code page cannot spell, such as a profile path with Đ, Ł, Chinese characters or an emoji, comes back as a best-fit or question-marked copy. A test that checks whether such a value reached the started process therefore cannot tell success from failure. The marker should record the variable exactly as the process received it, in a form that holds any character.

Right now `Variable` calls `GetEnvironmentVariableA` in a grow-and-retry loop and returns the narrow string. `WinMain` pastes that string into the line and appends it with `CreateFileA`/`WriteFile`, then calls `CloseHandle` by hand. The environment block is wide inside the process. So the A call converts the value to the active code page. Anything outside that page is replaced by a lookalike or a '?', and the file never shows what the process actually held. The environment tests are moving to values like "C:\Users\Đorđe Łukasz\AppData 微信 😀", so this lossy step would hide exactly what they want to check.

The fix is to read with `GetEnvironmentVariableW` and write the result as UTF-8. UTF-8 can carry every code point, including surrogate pairs like the emoji, and a test can compare the bytes directly. I could instead write UTF-16 to the file, but the line's "ran" and "\r\n" framing is byte text, and the no-variable case writes plain "ran\r\n". UTF-8 keeps both cases in one encoding, and the ASCII parts look the same as before. The variable name still arrives through the narrow `WinMain` command line, so I widen it with `CP_ACP`. Test names are plain ASCII, so that conversion is exact. Whether the file path needs the same treatment is a separate question for a look at the tests. Here it stays on `CreateFileA`.

Some details need care. `Widened` sizes its buffer at one wide character per input byte, which is always enough for `CP_ACP`, and trims to the returned length. `Utf8` measures first and then converts. An empty wide string gives size 0 and an empty result, so an unset variable still yields "ran " followed by nothing, as before. The W retry loop keeps the same rule as the A one. When the buffer is too small, the returned count includes the terminator, so `needed >= value.size()` grows the buffer. Once the call succeeds, the count excludes the terminator and the loop ends. A missing variable returns 0 and gives an empty value.

I am also switching the file handle to `UniqueKernelHandle` from handles.h, which the app side already uses. Closing then follows ownership instead of an explicit `CloseHandle`, and the early return on `INVALID_HANDLE_VALUE` stays ahead of taking ownership. The shortcut helper probably gains wide overloads alongside this, so the tests can point at the marker without narrowing their own paths.

The test should set a registry variable to a value the code page cannot spell and let the process refresh. It then starts the marker through a shortcut with that variable's name and reads the appended line. It should compare the bytes with "ran " plus the UTF-8 of the expected value. A mismatch would expose both a refresh that mangled the value and a marker that still converted through the code page.